The child windows stay at their designed size however big the main window gets, so on a classroom projector the beads and the bead-rule line are too small to read from the back. Add a choice under the settings menu to enlarge the windows to fill the workspace, and remember it between runs.

Main() sets up the program-wide services and then installs fonts and the Chinese translation on the QApplication. Nothing yet gives the program an organization or application name, so QSettings would have no stable place to keep a choice. The enlarge-to-window choice has to be read back before frmMain builds its menu, because createFitItem checks the item from WorkspaceFit::Enlarging(). So Main() sets the names first, which puts the settings under ~/.config/qinghexiaozhu/, and then calls WorkspaceFit::Recall(), all before any window exists.

Storing the choice for real has knock-on effects. Tests that run the program in a browser environment now point XDG_CONFIG_HOME at a throwaway folder, and the benchmark does the same, so a developer's own setting cannot change what gets measured. A test should check two things. The saved choice survives a restart. With it off, the windows keep their designed size.